The lanes header gives vector types for only two and four doubles, and no mask types. Code that needs eight-lane vectors, comparison masks or sign-bit work declares its own copies in several places, and FlipSigns spells out its own bit type. These types should be defined once, in the shared header, so that every width and stage uses the same definitions.

Right now the header defines only Pair and Quad. FlipSigns builds a local Bits type with a conditional that covers just 16 and 32 bytes, and it writes the sign bit inline as 1LL << 63. Another file has its own Pair, a 16-byte long long vector called Lanes, Quad and Oct. Its zero-tap check defines a local Mask and writes ~(1LL << 63) by hand. The sample chain now wants a four-lane mask too. With eight-lane AVX-512 code coming in, each copy is one more place that can drift, and FlipSigns would not even handle a 64-byte vector. I'll add Oct and three mask types: PairMask, QuadMask and OctMask. MaskOf<V> picks the mask type from sizeof(V). I'll also add constants kSignBit and kAllButSign. FlipSigns then uses MaskOf<V> and kSignBit, so it works for any of the three widths.

I'm keeping plain GCC vector types and not intrinsics, so each function still compiles for its caller's target. MaskOf falls back to OctMask for any size other than 16 or 32. Only these three sizes are meant to be used, so a static_assert would probably be worth considering. ANDing a mask with a scalar kSignBit broadcasts the constant to every lane, the same as the old scalar operand did. In other files, the local aliases should give way to the shared ones with a using declaration. A test should check that FlipSigns flips exactly the lanes whose mask sign bit is set at every width, and that it keeps NaN payloads and signed zeros bit for bit.